TFramedPicture, the cached framed copy DrawRotated keeps for a picture turned frame after frame, has a public Clear() that resets its contents in place. Drop that member. Whoever keeps the cache should let it go when the source pixels may have changed, leaving the class with no public members.

Today TFramedPicture exposes one public member, Clear(), which sets Pixels, Of and Framed back to empty. Everything else about it is private and reached only through the friend TFramedPictureAccess. The comment tells keepers to Clear() it when the picture's pixels may have changed. That adds a second way to invalidate the cache, beside simply destroying or replacing the object. It also widens the public surface of what is meant to be an opaque token. I want to remove Clear() and its definition, and reword the comment so that the keeper drops the cache instead. That fits the idea that the object is just kept or not kept.

Before removing it I still need to search the project for callers of Clear(). Any caller should probably reset the object to a fresh TFramedPicture or destroy it instead. That should behave the same, assuming default construction yields the same empty Pixels, Of and Framed. The rebuild-on-place-or-size-change behaviour is untouched. A test should pin down two things: a freshly made TFramedPicture passed to DrawRotated after the source pixels change draws the new pixels, and a kept one is reused across frames.